Several test suites each carry their own private copy of the same helpers: a self-deleting scratch directory, whole-file read and write, a check that another process can take a file's lock, and for the expert tests a way to get the code of a thrown qverr exception. The copies have begun to drift. One reports a failed lock probe differently, and another picks its temporary base and cleans up in its own way. I want these helpers kept once, in a place all test suites share. Each suite should then behave the same way and stop being a chore to maintain.

The expert's test helper header defines its own TempRoot. It builds a pattern under gtest's TempDir with an "orvelexpert-XXXXXX" suffix, calls mkdtemp and throws if that fails, and removes the tree with `rm -rf` in the destructor. It keeps the path in a private member and deletes copying. Next to it are inline readFile and writeFile helpers that go through binary streams. There is a thrownCode template that runs an action and returns the qverr code, adding a test failure when nothing is thrown or when something other than a qverr exception is thrown. There is also otherProcessCanLock, which forks a child that tries a non-blocking exclusive flock on its own open of the file. The child reports the outcome through its exit status, and the parent checks that status with EXPECT_LE.

The same code appears, nearly word for word, in the jyvudevicommon, qvjsonconfig and zarphost tests. Besides the directory prefix, their scratch directories differ only in whether they offer path() and file(name). The qvsysq test has a different scratch directory of its own that reads TMPDIR and unlinks the files it has tracked. The qvjsonconfig lock probe reports a bad exit status with ADD_FAILURE and the status value instead of EXPECT_LE. These are small differences, but they mean a fix in one place never reaches the others. The root problem is that test code has nowhere shared to live, so each suite grew its own copy.

I am putting the helpers in a qvtestsupport library, split into Files.h, LockProbe.h, ScratchDir.h and ThrownCode.h. I am not keeping one suite's header as the canonical copy and including it from the others. That would tie unrelated libraries' tests to the expert's test tree. ScratchDir takes the prefix as a constructor argument and provides path() and file(name). TempRoot in this header becomes a thin subclass that passes "orvelexpert". It keeps its makeMainDirectory, which now calls the inherited path() instead of the removed member. It also keeps the static makeDirectory, because the expert creates no parent directories and the tests must. I bring the free functions back into orvelexperttest with using-declarations so the many unqualified call sites stay untouched. fileExists, formatted, simulatedDevice and the helper that rewrites a file under its lock are specific to this suite, so they stay here.

Some things need care. Before I drop the local copies I have to check that the shared ScratchDir is still non-copyable and still removes nested content. These tests create a whole directory tree under the root, so removing only the top-level files would leave debris behind. The shared thrownCode has to keep the same failure behaviour: a test failure plus a return of 0, both when nothing is thrown and when a foreign exception is thrown. Some expectations probably rely on that 0. The shared lock probe has to treat exit codes above 1 as a test failure while still returning false in that case, whichever of the two reporting styles it adopts.

Other changes follow. The header includes the four new support headers, and the test target has to link the support library in its build description. The sys/file.h and sys/wait.h includes stay for now. The locked rewrite helper probably still needs flock, but whether the wait header is still used here needs a look. The <fstream> and <sstream> includes may become unused too, and I will check them rather than assume.

As for tests, the existing expert tests should pass without any edit to their bodies. That is the main evidence that the subclass and the using-declarations preserve behaviour. The support library deserves a few small tests of its own. Two scratch directories should get distinct paths, and the tree should be gone after destruction, including subdirectories. The lock probe should return true for an unlocked file and false while this process holds the flock. thrownCode should return the code of a thrown qverr exception.